Each custom window in the project (the group bar, the string grid, the add-entries dialog) carries its own copy of the same window-class registration routine. Only the class name, the cursor and the background brush differ between them. The copies can drift, and every new owner-routed window would need yet another one. Registration should happen in one place that knows it routes messages to the owning object. Each window should keep its current cursor and background behaviour.

In the group bar, the file-local RegisterWindowClass fills a WNDCLASSEXA. It returns early if GetClassInfoExA already finds kWindowClass, and it points lpfnWndProc at RouteToOwner<GroupBar>. It leaves hCursor null so that WM_SETCURSOR can choose between the arrow and the hand, and it leaves hbrBackground null because the bar paints every pixel off-screen. The string grid and the add-entries dialog hold near-identical copies. They differ only in the arrow cursor and, for the dialog, a COLOR_BTNFACE + 1 brush. The clean fix is a template next to RouteToOwner, parameterised on the owner type, that takes the class name, cursor and brush. It looks up GetModuleHandleA itself and wires the procedure as RouteToOwner<Owner>, so a caller cannot mismatch the class and the owner. I prefer this to a shared function that takes a WNDPROC, because that would still let the procedure and the owner disagree.

The group bar then calls RegisterOwnedWindowClass<GroupBar>(kWindowClass, nullptr, nullptr). The reasons for the null cursor and null brush move into a comment at the call site. The once-per-process check must keep working when several bars are created. The local `instance` in the constructor is probably still used by CreateWindowExA, so it stays. A test should confirm that a second construction does not fail registration. It should also confirm that each class ends up with the same cursor and brush as before: null and null for the group bar, the arrow and null for the grid, and the arrow and the button-face brush for the dialog.